Disc and path kinds travel through the drive interfaces as bare integers: 1 for a video DVD, 2 for a folder, and so on. Any number fits, so a stray value or a mixed-up meaning compiles without complaint. The wanted outcome is that disc content and path kind are distinct typed values everywhere. A number from outside the process, such as an answer from the drive helper, should map to a known kind or to none.

At present SourceKind is a namespace of int32 constants. discContent, detectDiscContent and pathKind all return std::int32_t, and HelperDrives simply casts whatever number the helper answers. Nothing stops a value of 7 from reaching the code, even though the header itself warns that a stored value outside 0-5 makes the check before playing fail. I am turning SourceKind into an enum class with the same numeric values and adding a small enum for path kinds. Keeping the numbers fixed means the helper's protocol still carries the same digits. sourceKindFromCode maps any code outside 0-5 to None. I choose this over a raw cast so that a bad answer becomes "no content" and not a value that names no kind. The switches in sourceItem and sourceAvailable lose their default branch in favour of an explicit None case plus a return after the switch. That way the compiler can warn when a kind is left unhandled.

This browser test then has to follow the new type. The Detected fake overrides discContent returning SourceKind, and its stored kind and the case table use named enumerators in place of 0 and 1. Its three cases keep their meaning: a drive that does not answer is reported not ready, a drive with no content gives the no-content message, and a video DVD gives no message. The helper test should check that round trips still come back as None, Folder and Nothing.